When a firmware update of a camera fails partway, for example because a block write is refused or the process is killed, nothing remembers it. On the next Connect the operator gets no warning that a device was left half-written, and that device has to be picked again by hand. The programmer should keep a service history of its runs. On the next Connect to the same camera it should name each device the last update did not finish and preselect it for programming. A later good programming of that device should clear the mark.

Today a run that fails a device paints that row red and ends with the "update failed" box, and the order goes on to the other devices. None of this outlives the session. A fresh Connect selects devices by comparing the packet's versions with the camera's. When a write fails partway, the device's first block probably already holds the packet's version, so the camera reports the new version and the comparison leaves that device unselected. That is the trap. The only reliable trace of the interruption is a record made when the device was started and never closed with a success.

The dialog gets a service history it can write to, set with SetServiceHistory and given a file and a label. Each run records when it starts each device and how each device ends. Connect asks the history for the unfinished devices of the connected serial and checks them. It also shows a box naming them: "The last update of this camera did not finish\non Main FPGA.\nSelected to be programmed again." I rely on the history rather than on any check of the flash contents, because the reported version cannot tell the two cases apart. A device that only has a start record, as when the process is killed, has to count the same as one that failed.

The engine test wires a HistoryFile into the dialog and connects with a packet for the main FPGA and main uP. It fails the fifth write block and programs, then connects again. It expects the box, the FPGA checked and the uP not. Programming again must leave the FPGA flash holding the image and leave UnfinishedDevices(4711) empty. Then I write a bare start record for the uP through DeviceStarted on LastRun(). The next Connect must select the uP alone, which covers the killed-process case. The CLI and window tests are reshaped alongside.